In `append_value`, the List/Set case is laid out differently from its neighbours. The lambda passed to `wrap` sits in a deeply indented column under the ternary instead of following the compact style the Map case uses. I want it reformatted to match the surrounding code, with output unchanged, so the function reads consistently.

Right now the List/Set branch calls `wrap` with the ternary that picks "List" or "Set". It then breaks the line and indents the lambda body far to the right, aligned under the opening parenthesis. The Map case next to it opens its lambda on the same line as `wrap(` and indents the body one level from the `return`. The logic is identical either way. The body writes '[', walks `for_each_element`, puts ", " between items, recurses into `append_value`, and closes with ']'. So this is purely a formatting fix and needs no behaviour change.

I'll keep the ternary on the `wrap(` line, open the lambda there, and pull the body back to the normal block indent, closing with `});`. That matches what a formatter would probably produce and what the Map branch already looks like. Nothing else in this function has to move. No new test is needed. The existing output tests for lists and sets should still pass byte for byte, including the empty-container case, which prints "[]".